The evaluation plan's optimisations cannot be turned off, so benchmarks cannot tell what each one contributes. These are the several batching ways, deferred passes, fusion, and the kept scalars of free nodes. Benchmarks need a per-thread way to disable each mechanism separately, with all of them on by default.

Today batchByKey always tries three ways and keeps the best. Tape creation schedules the deferrable part with fusion hard-wired to true. run(order, var) takes the deferred path only when a tape is usable for the held variable. runDeferred reuses the previous hold's free slots when freeSlotsVar_ and slotsVar_ both equal var. A benchmark cannot isolate any of these. I am adding a small struct of booleans, all defaulting to true, as a constinit thread_local static on EvaluationPlan. Thread-local keeps concurrent benchmarks or tests on other threads from affecting each other. Constinit avoids dynamic initialisation. Using a static rather than a per-plan member lets a benchmark flip a switch without reaching every plan.

The flags are read at different times. batchWays and fusion are read when the plan and its tapes are built. deferred and keptFreeScalars are read on each run. The header comment has to say this, so toggling after construction is understood. With batchWays off, only way 0 runs, which the comment calls batching by level from the leaves. A test should check that results are identical with every combination of switches.